When a person's record is shown in the person page, any text value longer than its box displays its end instead of its beginning. A name or address then reads from the middle. Long values in these boxes should show from their first character, as they are read.

Today showInPanel fills the line edits 编辑框11, 编辑框12 and 编辑框17 through 编辑框21 with a plain setText. QLineEdit leaves the cursor after the last character of the new text, so the box scrolls to keep the cursor visible. A long home address or employer name therefore shows only its tail. The same pattern appears in the customer form, the add-record window and the company info window. So I want one shared helper in the platform look module rather than a setCursorPosition(0) after every call.

I'll add an overload for QLineEdit and one for editable QComboBox. The combo box version has to go through lineEdit(), which can be null, so it needs a check. In this page only the line edits change. The birthday date box and the plain-text boxes for hobbies and remarks keep their current calls, because the problem being fixed is in the single-line boxes. The file needs the look header included, unless it is already reachable. A test should set a value longer than the box and check that cursorPosition() is 0 afterwards.